When saving frames, the depth image and the colour image for a frame are read separately. This happens even when both come from the same render file, so that file gets opened and its header parsed twice per frame. That is wasted work on every frame of a sequence. When colour and depth share a path, the file should be opened only once.

Today `read_save_frame` calls `read_depth` with the depth pattern's path for the frame. If there is an rgb input, it then calls `read_rgba` with that input's path. Both calls take a plain path, so each one opens the file itself. Renders often carry colour and Z in one file, so the common case opens the same file twice. The image-reading header now provides an `ImageFile` that is opened once with its header read, and `read_depth` and `read_rgba` overloads that take it and may read it again. The comp and list paths are moving to it as well.

I will open the depth file as an `ImageFile` first. Then I compare the frame's rgb path with `depth_file.path()`. If they match, I read RGBA from the same open file. Otherwise I keep the path-based read, because opening a second `ImageFile` there gains nothing. The comparison is on strings only, so two different spellings of one file still open twice. That is acceptable. A test should check that a combined RGBZ file gives the same frame as before, and that separate colour and depth files still work.